The program can only produce .EXE mergers for Linux. Users who need to hand a merger to someone on Windows have no way to do it. The program should be able to carry a Windows merger program and its unarchiver library next to the Linux ones, and let the user pick the target system with "Merger for Windows" or "Merger for Linux" in the Options menu. A build made without the Windows merger must still load, run and pass its tests. It should say plainly that the Windows merger is not in this build rather than fail in some obscure way.

Today the payload tests build a `LoadedStores` with three stores: PackLib, UnpackLib and SFX. They hand all three to `payloads::loadMainWindowStores`. The first test unpacks each store's temporary `.dat` file and compares it with the build's `PackLib.so`, `UnpackLib.so` and `merger.img`. The second test checks the generated constants against real data. `MergerImageSize` must equal the unpacked image's length and `UnzipLibrarySize` the packed library file's size. The same two numbers must also appear in the stamp that `store::readImageStamp` finds inside the image. All of this assumes one merger for one system.

To support Windows, the main window gets two more stores, WindowsUnpackLib and WindowsSFX. The embed tool gets options for a Windows merger image and library. It also writes the header per system: `LinuxMergerImageSize`/`LinuxUnzipLibrarySize` and the Windows pair, each 0 when the build lacks that merger. `MergerImageSize` stays as the host's value and is pinned to `LinuxMergerImageSize`. The form chooses the store paths and the `PayloadExeMerger` by the system picked in the Options menu. So the tests have to load five stores, because the store array must line up with what the description now holds. I should still check how `loadMainWindowStores` takes its array and whether it tolerates five entries.

The awkward part is the build without a Windows merger. There the Windows stores have no file, and their `FileName()` is empty. The start-up helper program already skips empty names when it prints paths. I don't want a separate build flag just for the tests. The generated header already records the fact: a Windows image size of 0 means the merger is absent. So I derive `kWindows` from `WindowsMergerImageSize > 0` and let the tests branch on that.

Rather than copy each test for Windows, I'll extend the existing case tables. In the unpack test, the two Windows rows map `WindowsUnpackLib.dat` to `UnpackLib.dll` and `WindowsSfx.dat` to `windows-merger.img`. When the build lacks Windows, a row whose store name starts with "Windows" asserts an empty file name and moves on. That pins that an absent merger leaves no stray temporary file. The constants test becomes a per-system table with Linux and Windows rows, each holding its sfx store, its library store and its two expected sizes. It skips a row only when the sfx file name is empty and the build has no Windows merger. Any row in a full build therefore never slips through silently. The `SCOPED_TRACE` with the system name tells me which system failed.

Each row checks the same chain as before. The image length must match the image constant, the library file size must match the library constant, and the stamp inside the image must agree with both. That matters more now, because a Windows image stamped with Linux numbers, or the reverse, would produce broken .EXE heads. I also assert `MergerImageSize == LinuxMergerImageSize`, so the default stays tied to the host's system as the header declares it.

Elsewhere, the form needs a menu entry for each system. The Windows entry is disabled, with an explanatory caption, when `hasMerger` says the merger is missing. The selected system drives `mergerImageStorePath`, `unpackLibStorePath` and a per-system `exeMergerSupport`. For those, the tests above cover the data; the menu wiring probably needs its own check.